Today, stopping a writing trifat command with Ctrl-C, SIGTERM or SIGHUP can leave a half-written file in the image or leave the volume in an unclean state. The wanted behaviour is that writing commands stop at a safe point. A new file should disappear, and a file being replaced should keep its old contents. The volume should be detached properly. The user should get a clear message and an exit status of 128 plus the signal number. Scripts and users need to be able to trust the image after an interruption.

Right now main runs the command and hands its status to finish_output. A signal kills the process wherever it happens to be, possibly in the middle of a copy, with nothing synced. I want commands that write (format, put, get, mkdir, rm, rmdir, mv, label) to catch the signal and check interrupted() at points where stopping leaves things whole. In remove_tree, for example, each entry either goes completely or stays. report_interruption prints one line saying what was left undone, printed at most once, and main turns any pending signal into 128 + number. Read-only commands keep ending at once, as any program does.

To take back a partial copy, the writing goes to a temporary entry beside the destination. Its name is built by temporary_name from the pid and a counter, padded with '~' to the length of the name it stands in for. is_temporary_name recognises it. A temporary left behind by a SIGKILL can't be cleaned up by the process that made it, so sweep_temporaries clears such entries from a folder, once per command, whenever a command writes to that folder. mkdir and rm call it.

Tests should check that a put interrupted mid-copy leaves either no file or the old one, and exits 130 on SIGINT. They should also check that a stray temporary entry is swept by the next write to its folder.